When the user switches a play group back to recording, the group's open playbacks are closed at once, even if a save or an automatic tracking run is still going on inside one of them. That cuts the work off mid-way. The wanted behaviour is that any such running work ends first, and the devices record again only after that.

Today CloseAllPlaybacks walks the container's child windows and sends kClosePlaybackMessage to every frame whose playback belongs to this group or to no group. Another group's members can share the container, so that filter matters. The caller in CGeneralView, CloseGroupPlaybacksAndRearm, has no way to learn which documents are about to go. So it cannot ask the running-operation machinery to cancel work in them first. I want the caller to get the group document together with the documents of exactly the playbacks CloseAllPlaybacks would close. The rule that picks those frames should live in one private helper, OwnPlaybackFrames, that both methods use. Copying the loop is the other option, but then the close set and the check set could drift apart.

PlaybackDocuments puts the group first. It skips a playback whose GetDocument returns null. In CGeneralView, the close goes through CRunningOperation::CancelBeforeClose. The retry callback is guarded by the project frame's life token, because the frame may be gone by the time it runs. Tests should cover each way of closing during an automatic run, including when the user answers No or Cancel to the modified-group question. They should check that the run stops keeping its points before anything closes, and that Cancel leaves every window open and working.